The capture and secret-store tests build their command surface from bare or default options and rely on the real environment for where files go. With commands now taking JSON object arguments and the surface likely writing more per-user state, every test should run against its own private, throwaway folders, so no test can touch or depend on real user data.

Today the capture fixture keeps a RecordingsHome next to the surface, but builds CommandSurface from a literal aggregate: the installed tree, a nullptr middle field, and the fallback tool path. The secret-store tests pass empty options, and the impatient-keyring test starts from a default CommandSurfaceOptions. None of these options say where the surface should keep its files. That works only while recordings are the one folder in play and the home helper redirects them. CommandArgs is gaining a required-object accessor, and its invalid() message builder is becoming public so command code can reuse the same error wording. That suggests commands that take structured input and probably persist it. Leaving tests on defaults risks writing into the real profile.

I want a single helper that owns temp folders and hands out ready-made options, optionally taking the install root and fallback capture path. Each test then builds its surface through it instead of spelling out fields. The timeout test must start from those options and then override secretStoreTimeout, not from defaults. The existing private-recordings-folder test and the missing-tool test should keep passing unchanged, including the fallback path named in the error.